A screen reader cannot tell the main draw window's controls apart. The three STOP buttons all read as "STOP", so a user cannot tell which digit each one halts. The three digit boxes, the draw-count box and the range box are announced with no name or only their raw contents. The start button needs a name that says what it does. Every button and text box in the window should have a distinct, meaningful name, so the draw can be run without seeing the screen.

In createControls, each STOP button is built by makeButton from StopPlacement[index] with the visible text "STOP" and carries its index as a property. A screen reader falls back to that text, so all three sound the same. The hundreds, tens and ones boxes (txt100, txt10, txt1), txtCount and txtRange come from makeBox with no accessible name, so a reader announces only whatever text they hold at that moment. cmdStart also gets an explicit name, 抽選開始. I am giving each STOP a name that states its digit. I keep those names in a small table indexed the same way as StopPlacement, so index 0 is the ones place and index 2 the hundreds place, and set each name inside the existing loop. Changing the visible label is not an option, because the design shows "STOP" on all three. The boxes and cmdStart are named after creation, next to the tab-order setup.

Any other buttons probably keep their own text as their name, which should already be distinct, but that is worth checking. The result list and the condition dialog's range fields need the same treatment in their own files. The layout test should walk every QPushButton and QLineEdit in the window. It uses the accessible name, or a button's text with the ampersand removed when the name is empty. It should require each name to be non-empty and unique, and confirm that the STOP text itself stays "STOP".